The main window test covers stopping a running session only through the Abort button on the scheduler page. It does not cover the other way to stop one: running a command that needs the line, such as deleting the session that is running, and answering Yes to the stop question between two ticks. In that case the session should end in order before the command goes on. It should log the user abort and the session's failure and leave what was read on the recovery list. Only then should the session be deleted. This path needs a regression test so it cannot quietly break.

Today scheduleNowTimerAndAbort starts a simulator unit and uses "Schedule Now" to start the Run session for this instance. It first checks that a No to ConfirmStopRunningSession leaves TimerRunSession active. Then it pushes a Yes, clicks BtnAbort and checks that SessionEngine->AbortRequested is set. After that it calls TimerRunSessionTimer for up to 400 ticks until the session stops. Finally it checks that BtnAbort is disabled, that the log has "Operation aborted by user." and "Session <RunN> failed.", and that one recovery entry is in SiteDb and in the Recovery list. Nothing exercises the stop question asked by a command that changes what the session uses.

I want that second path to run against the same setup and the same ending checks, so I am turning the test into a data-driven one. The first row keeps the Abort button path. The second row deletes the running session between ticks. A separate test function would copy the whole setup of the simulator, the form and the scheduler. With rows, the only difference is how the stop is triggered, and the shared assertions then prove that both endings leave the same trace.

The rows share state on disk, which is a risk. The site, session and recovery files live under the program documents folder. A second row would find the first row's recovery entry, and the check that the recovery count is 1 would fail or mean nothing. So each row first removes GetProgramDocumentsFolder recursively. I build the session name once from InstanceNumber and reuse it for selecting the item and for the "Session <…> failed." line.

For the deletion row I go through the real command, not ConfirmStopRunningSession directly. The command asks three questions: whether to remove the session, whether to stop the running session, and whether to abort. I queue three Yes answers for them. I call FillSessionList so the list actually holds the session, then select the item whose first column matches the name and call ItemDeleteSessionClick. The key assertion comes right after the call and before any tick: SessionRunning() must already be false, and FindSession must no longer find the name. This proves that the session ended before the deletion and that the deletion still happened. It rules out a version that only sets a flag and leaves the tick to clean up, possibly after the session record is gone. The tick loop then does nothing for this row, which is fine, because its condition is checked first.

The later checks stay the same for both rows. BtnAbort must be disabled, the log must carry both the user-abort line and the failure line, and exactly one recovery entry must appear in the database and in the list. The deletion row thus also pins down that ending the session early still files what was read before the session description disappears.